When the player widget is first shown, or is resized, its window appears late. Each resize makes a fresh back buffer and paints it over with the background colour right away. For a large window that fill happens at the moment the window is trying to appear, so the window is held back. What is wanted is for the window to appear promptly. A new buffer should still show the widget's background colour, the one it had when the resize happened, until the movie draws into it. Nothing should show uninitialised pixels.

At present resizeEvent allocates a new RGB32 QImage the size of the widget. If the image is not null, it opens a QPainter on it and fills the whole window with palette().color(backgroundRole()), and then calls syncBitmap(). That full fill runs inside the resize handling, which probably comes just before the first show of the window, so the cost lands exactly where it delays the window appearing. Nothing actually needs the filled pixels until something reads or writes the buffer. That happens in two places: paintInto, which draws the buffer's event rect onto the painter, and blitRect, which copies surface rows into the buffer's bits.

So I defer the fill instead of dropping it. In resizeEvent I record the colour in a std::optional<QColor> held in the private data. I take the colour at resize time so the buffer matches the palette as it was then, and I clear any earlier pending value first. A new private member, fillNewBackBuffer, does the fill if one is pending and a buffer exists, then clears the pending state so later calls cost nothing. I call it at the top of paintInto, after its early return for a missing buffer or a null painter or event. I also call it in blitRect before the row copy, so partial blits land on a filled background rather than uninitialised memory. Filling only the dirty rect would be cheaper, but later paints of other regions would then see unfilled pixels, so I keep the whole-buffer fill and only move when it happens. A null image never gets a pending fill, because it is set only when the buffer is not null. A second resize before first use simply replaces the pending colour.

The declaration goes in the header next to resizeEvent. A test should check three things. After a resize with no blit, the first paint shows the background colour everywhere. A blit of a subrect before any paint leaves the rest of the buffer at the background colour. A palette change after the resize does not alter the colour used.